Screen readers can't read our custom-painted controls. A TLabel or TLCDLabel shows its caption on screen, but assistive technology sees nothing, and when the caption changes it is not told. Users who rely on screen readers miss status text and readouts. These controls should expose their text and announce changes.

Today TGraphicControl is a plain QWidget that paints into its own surface canvas, and TLabel keeps its text in FCaption. So Qt's accessibility layer has nothing to report: no name and no value. TLabel::SetCaption updates FCaption, calls AdjustSize and Invalidate, and tells no one else. TLCDLabel::SetCaption copies into FTextBuffer and calls Paint directly, and it likewise stays silent. I plan to register an accessible-interface factory from the TGraphicControl constructor. Then every derived control gets covered without a separate hook per class. The install call needs to be idempotent, since it runs for every instance. I can't use a static initializer, because the factory may need a QApplication to exist first.

Each caption setter then fires a caption-changed notification after the state is updated. The order matters: a screen reader that queries the interface on the event has to see the new text. This has to happen in both TLabel and TLCDLabel. Other setters that change visible text probably need the same hook, and those still need a look. Tests should pin down two things. The accessible name should match the caption after each set. A name-change event should be emitted exactly once per SetCaption.